Several source and test files have lines that run past the project's column limit or are wrapped differently from what the configured formatter produces. Because of this, formatting checks flag them and the style varies from file to file. Bring these files into line with the formatter's output, including this read-document host test, without changing what any code or test does. Consistent formatting keeps reviews focused on real changes.

In this test, two statements run past the column limit: the `LineReader` construction with its exit lambda and the `dump` of the `read_document` call, while the `raw_zip` call that builds the hostile workbook from a stored `xl/workbook.xml` and a deflated shared-strings bomb is wrapped differently from the formatter's output. The `for` loop that appends the `get_state` calls for ids 2 to 4 also sits on a single over-long line. None of this is a logic problem. The layout just doesn't match what the formatter emits, and the same thing probably happens in the other files that use `LineReader`, `update_doc` and the headless test helpers. I'll run the formatter over the affected files rather than rewrap by hand. Hand edits tend to drift from the tool, and the next automated run would then undo them.

The rewrapping has to keep meaning intact. The loop body moves onto its own line without braces, but it is still a single statement, so the same three `get_state` lines get appended. Breaking the `+ "\n"` concatenation across lines leaves the resulting request string unchanged. Nothing needs a new test. The existing test should still see `get_state` answered while the bomb is being read, and a format check over the tree should come out clean afterwards.